The video-to-GIF window has no way to put a caption on the exported animation. Users want to type a line of text and choose where it sits, how large it is and its colour. The preview and the estimate should follow these choices, and the saved GIF should match the command-line tool's output for the same choices.

The widget header wraps its Qt controls in thin subclasses such as TComboBoxEx and TSpinEditEx, which carry CLIPMINT_GEOMETRY_PROPERTIES and sit in the window and in TGifChoiceControls. There is no one-line text field among them, and a caption needs one. I am adding a small QLineEdit subclass that follows the same pattern: the geometry macro, Q_OBJECT and a parent-taking constructor. That way the form can place it like the other controls, and it needs no special handling. It needs no extra behaviour because QLineEdit already has text() and textChanged.

In other places, the window gets the caption controls, a caption stage for the preview, and a handler so the estimate and the preview redraw when a caption choice changes. TGifChoiceControls gets the four caption fields. A desktop test should type non-ASCII text into the caption. It should then draw a crop with the mouse and save, and check that the GIF matches clipmint-cli's output byte for byte.